When a table row is taller than a printed page, printing fails. The row cannot be split, so its content overruns the page and the rest is lost or drawn outside the page area. Rows that do not fit in the space left on a page should be split between text lines and continue on the next page when the table's print options allow it. When rows are kept whole, no lines should be drawn outside the page's clip. Without this, documents with long table cells print incompletely.

Right now, TRVPrint::DrawItems draws a table's page part with PrintRows, passing only the part's first row, its row count and the heading flag. A part is therefore a run of whole rows, and a row taller than the page cannot be broken. The table side now describes a part as a band SliceTop..SliceBottom in table coordinates, and PrintCutInRows finds a cut that sits between a cell's lines. For that band to reach the drawing code, I call table->PrintPart with the whole TRVTablePrintPart instead of unpacking its row fields. The non-split branch keeps calling PrintRows for all rows, since no part exists there.

Splitting inside a row brings a second problem. A cell's lines that fall above or below the page slice are clipped by the canvas, but DrawItems still draws every line from First to Last. Before the loop I read Canvas.ClipRect() once. Then I skip any line whose y is at or below clip.Bottom, or whose bottom, y plus the larger of d->Height and 1, is at or above clip.Top. Using a height of at least 1 means a line of zero height that sits inside the clip is still drawn. A continued multi-part item takes Y as its top, so its test uses the page top. Lines cut partly by the clip are still drawn, and the clip trims them.

The test uses one cell of ten lines, 20 pixels apart, on pages of 100. With the default options it should print three pages holding four, four and two lines. With rvtoHalftoneBorders, where rows stay whole, it should print one page on which only the first four lines show.